The list of supported engine names, and the "Unsupported engine" error built from it, currently live inside the dialect interface. Any other part of the compiler or host that needs the list or that error has to go through the dialect class, or keep its own copy that can drift. I want one shared source for the engine names and the error wording, outside the dialect. The text users see must stay exactly the same: the same seven names in the same order. While in the header, a few uneven or cramped comments on the numbered operations should be made easier to read.

Today the dialect class owns a static supported_engines() that returns the seven names in a fixed order: bigquery, sqlite, psql, trino, presto, databricks, duckdb. Dialect::get compares the requested name byte for byte against each engine. When nothing matches, it joins that list with ", " into "Unsupported engine '{0}'. Supported engines: {1}.". So the canonical list sits on a class whose real job is per-engine SQL differences. Anything else that wants to validate or list engines has to depend on the dialect or copy the names.

I am moving the list and the message into a separate engines module, included from the dialect source. get will return CompileError(unsupported_engine_message(engine)) on a miss, and I am dropping supported_engines() from the interface entirely. I prefer this to keeping a forwarding static on Dialect, because a forwarder would leave two places that look authoritative. The comment on get still describes the contract accurately, so it stays. I still need to search the project for any caller of Dialect::supported_engines() and point it at the new module, since removing the declaration will break those callers. In the same source, the default library_program() is changing from an empty string to a lookup by name() in the library module, which brings in one more include.

The header edits are otherwise cosmetic. The leading comment is reworded, and the comments for operations 7 and 31 move above their declarations so those lines stay short. The 31 comment now states that record_literal takes the fields in the caller's order. The trailing comment on unnest_phrase now spells out that "{0}" is the list and "{1}" is the alias. None of these edits changes a signature or alters the numbering.

Tests should pin the error text exactly, including the quote marks, the ", " separator, the final period and the engine order. They should also confirm that each of the seven names still yields a dialect, and that a near miss such as a different letter case still fails, since matching is byte for byte.